The `quenlor check` summary line reports the control file's record count and the grid dimensions as the literals 40 and 201. If the file format changes, the message will quietly go wrong. The summary should report the same counts the control file and grid readers actually use, so it stays true to the format. An unused leftover struct should also go.

Right now `runCheck` prints its summary with the bare numbers 40, 201 and 201 for the control file records and the grid size. Nothing links those numbers to the code that reads the control file and the grid. If the record layout or the grid dimension ever changes, the check output will keep claiming the old numbers while the readers do something else. The fix is to take the numbers from the source of truth. I'll include the control file header and use `kControlRecordCount` and `kGridSize`, which the datafiles side probably already defines for its own parsing. That header still needs a look to confirm both names are exported there, and that `kGridSize` is the per-axis count, since the message prints it twice as "x by x". I'd rather do this than add local constants in this file, because local copies would drift in exactly the same way.

While I'm here, the `Markers` struct with `shutInHours` and `closureHours` seems to be unused, so I'll remove it. I still need to confirm nothing else references it first. The printf arguments swap the literals for the constants and get reflowed, and the format string stays the same. A test should run the check on a valid case directory and confirm the printed record count and grid dimensions match these constants.